A headless run of a program has no console window, so whatever the program prints is lost. A runner needs to receive every printed byte in order, including tabs, newlines and bell. The on-screen console must keep drawing exactly as it does now.

Today the Console turns everything written through putChar into screen cells and nothing else. A runner with no window cannot read those cells in a useful order, and it would lose control bytes such as tab and bell. I plan to add an optional callback, a std::function taking a char, on the Console. It is called from putChar before the screen acts on the byte, so putText and the QString overload go through it too. I prefer this to adding a signal, because a plain callback works without an event loop and sees bytes in exact order. Byte 0 prints nothing, so it is not passed on. The sink should only be set while no program runs, because it has no locking.

The test should print a mix of text, a tab, a newline, a NUL and a bell through every entry point. It then checks that the sink gets exactly "ab\tc\n\a-12". It also checks that the cells still show the tab moving 'c' to column 8 and the newline starting row 1 with '-'.